Every failure carries a category, but today that category is a plain integer. Any number fits, nothing stops a stray int or a mixed-up argument from becoming a category, and code that asks "will this failure pass if we wait?" does it by comparing against one particular value wherever it needs the answer. I want the category to be a distinct type that only accepts the known kinds, and the "does it pass" question answered in one place. Nothing a user sees should change: the same failures should keep their messages and be treated as passing or lasting exactly as now.

Today a Problem is built from an ErrorNumber value, a text, and in the settings code an extra small integer (the 1, 2 and 3 in IniFile::save). Callers read the category back through a field called number. In SqliteProvider::engineFailure the local variable is a plain int set to ErrorNumber::Database and then overwritten with ErrorNumber::DatabaseUnavailable for busy, locked, protocol, not-a-database and corrupt codes. That compiles only because the constants are ints or convert freely to them, so the compiler cannot tell a category from any other number, including that trailing integer argument.

The need is to make the category a real type. I am renaming the constants' home to ErrorKind, making it a typed enumeration, and renaming Problem's field from number to kind so the name says what it holds. Alongside that, the one place that decides whether to keep a provider after a failed open, Store::open, stops comparing against DatabaseUnavailable and asks the Problem whether it passes. That puts the rule "this failure is transient" next to the type, so if another transient kind ever appears there is one place to teach it. I could have kept the integers and only added the helper, but that leaves the untyped hole open; and I could keep the field name, but number on an enum reads wrong.

In this file the work is mechanical but touches many sites: engineFailure's local becomes an ErrorKind named kind with the same default of Database and the same switch, openFile, open, checkSameFile, whyClosed and probe all construct with ErrorKind values, and failure copies engineFailure(QString()).kind rather than .number. The mapping of SQLite codes to categories does not change, nor does any message text; several long constructions get reflowed because the shorter name shifts the alignment.

The rename reaches every file that builds or reads a Problem. The settings file loader and saver, the spool folder setup (which copies made.problem().kind), the PostgreSQL provider's failure (still choosing Database when connected and DatabaseUnavailable otherwise), the history export, the web listener, and Store all need the same treatment. The header that declares the kinds and Problem itself also changes. I still need to look for anything that relies on the integer value: if a kind is ever printed, stored, or used as a process exit status, the enumerators must keep their old numbers, and any such use probably needs an explicit cast now.

One edge worth watching is the extra integer in IniFile's Problem constructions. With a typed kind, swapping that argument with the category no longer compiles, which is part of the point, but I should confirm the constructor overloads still resolve the way they did. Another is whether passes() should answer true for anything besides DatabaseUnavailable; for now it must match the old comparison exactly, so Store keeps a provider in the same cases as before.

A test should pin down that engineFailure still yields DatabaseUnavailable for a busy or locked database and Database for other errors, that a missing or unnamed file from open reports a passing problem while a foreign file reports a lasting one, that passes() is true only for the unavailable kind, and that Store::open keeps its provider after a passing failure and drops it otherwise.